The shared test helpers for building recorder download streams and reading back record files have grown wordy. There is a separate series builder that only the block builder uses, hand-written loops that copy bytes into answers one at a time, and comments that repeat what the code says. The neighbouring tests are being tightened the same way. I want these helpers shorter and easier to read at a glance. They must produce exactly the same bytes, reading texts and scripted answers as today, so no test's meaning changes.

Today `Blocks` writes the user byte (0x10 + user) and the count for each {user, count} pair. It then asks `Series(count)` for readings 15 minutes apart from 2010-03-15 10:00 with systolic 110 + k, turns each one into bytes with `RecordBytes`, and appends them. `Series` exists only to feed that loop, so I can fold it in. The loop builds each reading in place with designated initializers for `systolic`, `hour` and `minute` and leaves the other fields at their defaults, as `Series` did. The hour and minute formulas stay exactly the same. Designated initializers only compile if those members are declared in that order in `RawReading`, so I need to check the struct. Before I drop `Series`, I also need to check whether any other test still calls it.

The user and count bytes can go in with a single insert of a two-element list instead of two `push_back` calls. Converting `count` to `std::uint8_t` truncates the same way the old `static_cast` did. `Grouped` only drops blanks, so `std::erase` followed by returning the string fits in one comma expression. The comment can lose its trailing explanation, since the example group text already shows the intent.

In `ReadingTexts` I can put the `Count` lookup straight in the loop condition. That re-reads the value from a const `CIniDocument` on each pass. The result is the same, and the cost is trivial for a test.

`DownloadRecorder` builds `ScriptedChannel::Answer` entries by hand: the echoed command byte and then every stream byte, each with a zero delay. There is probably already a `Plain` helper that turns a byte vector into zero-delay answers. If so, I can put the echo and the stream into one byte vector and hand it over. I should confirm that `Plain` really gives zero delays and keeps the order. Bytes outside 0x11..0x14 still get an empty answer list. Because the lambda no longer returns the same named vector from both places, the early return needs an explicit `std::vector<ScriptedChannel::Answer>{}` so both return types agree.

No new test is needed, because the helpers' output is what the existing tests rely on. The download-block tests check exact reading texts and header values. If any of them fails after this, the generated stream or the answer sequence has drifted.